When the viewer runs with a language index that has no language table, the playlist comes up with no columns at all. Recordings then cannot be listed or played from it. The playlist should keep working without texts, just with empty titles.

Right now CDvListCtrl::SetupAsPlaylist creates its columns only when LanguageString(kStrColNumber) returns something. With an unknown language index such as 99, or 12 in option.ini, that lookup is empty, so columnCount stays 0. The rows have nowhere to hold the hidden path and name columns that playback reads from. A missing language should only cost the visible texts, not the data. So I drop the guard and always set the column count from kColumns, apply the widths, and call ReloadColumnTitles. I expect ReloadColumnTitles to cope with empty strings, but that still needs a look. Another choice would be a fallback language, but that would invent texts the user never chose.

The existing test that expects zero columns has to change. It should now assert six columns and an empty title in header 0. After InsertRow, it should check that ItemText(0, 4) still returns the path. A viewer-level test should also cover the whole run without texts. It should load a folder, show empty kind text, play, move to the next item, produce no messages, and give no context menu.